The scanner and fixer post a window message for nearly every key they visit or fix, which floods the UI. Progress should be reported only now and then, while a Cancel issued deep in a large tree must still return at once.

Right now the deep-cancel test for FilePathScanner ignores every message except WM_SCAN_PATH. It cancels when a path's text ends with cancelAt, then counts the path messages that still arrive. Once path progress is sampled rather than posted per key, the deepest key's path may never be posted. The cancel would then not fire, and the test would measure nothing. Problem reports are probably still posted one per problem, so the deepest key's planted problem is a reliable trigger. I cancel on WM_PROBLEM_FOUND whose text contains cancelAt followed by "|". I am assuming "|" separates the key from the rest of the problem text, which would keep a longer sibling key from matching. After the cancel, both WM_SCAN_PATH and WM_PROBLEM_FOUND count as leakage, because either one means the worker kept going.

The same throttling touches other tests. The FileAssociation test can no longer expect a specific key's scan path. The fix tests should expect the first problem of each category to be announced, with repeats only now and then. This test should still pin down that pathsAfter stays small and that the worker returns quickly after Cancel.